Pages can already ask the shell's path plugin for basenames, joins, normalisation and resolution. They cannot ask where the user's standard folders live: music, documents, downloads, pictures, the app's own config, data, cache and state folders, the temp folder, home, the runtime folder, and so on. The page interface names these folders by numbers. Today any such request fails, so pages that store files or open file dialogs in the usual places break.

The shell should answer these requests on Linux. It should optionally append a relative path, return a normalised string, and give a clear error when a folder is unknown or unavailable.

Right now the `install_path` function registers handlers like `plugin:path|basename`, `plugin:path|join` and `plugin:path|resolve`. They all work only on path strings the page passes in. None of them turns a named base folder into a real location. So any page call that asks for a base folder probably falls through to whatever the shell does with unregistered commands, and the page sees a failure. The page interface describes these folders by integer codes. I need a mapping from each code to a concrete path on this platform.

I'll put that mapping in a standalone `base_directory(std::int64_t)` that returns `std::optional<fs::path>`. The handler stays thin: it validates `directory` as an integer and fails otherwise. If `path` is present and is a string, it appends it. Then it returns the lexically normalised text through `path_text`, like the other path handlers do. I return an optional rather than an empty path because several folders really can be absent. `g_get_user_special_dir` may return null. `/proc/self/exe` may not read as a symlink. `XDG_RUNTIME_DIR` may be unset or empty. `dirs::home_dir()` is itself optional. In every one of these cases the page should get "unknown path" instead of a silently wrong relative location. Unrecognised codes take the same route through the default branch.

For the sources, I'll use GLib where it already knows the XDG user dirs, the cache dir and the temp dir. For config, data and state, I'll use the project's `dirs` helpers, which probably already apply the XDG environment rules. App-scoped folders append `config::kIdentifier`. A few codes share a target: 4 and 5 both map to the data dir, and 14 and 15 to the app data dir. That is because Linux doesn't separate local and roaming data. Fonts go under the data dir. The executable folder comes from the parent of `/proc/self/exe`. Local bin is `home/.local/bin`. I'd like a second look at whether each number matches the interface's ordering. A shifted code would quietly hand out the wrong folder.

Appending a user path with `/=` has one catch. An absolute `path` argument replaces the base entirely. That's standard `fs::path` behaviour and matches how `join` already treats its pieces, so I'll leave it. `lexically_normal` then tidies any `..` or `.`. New includes are `<optional>` and the `dirs` header.

Tests should cover these points:
- a non-integer or missing `directory` gives the "expected a number" error
- an unknown number such as 0 or 99 gives "unknown path"
- app-scoped codes end in the identifier
- a relative `path` is joined and normalised
- with `XDG_RUNTIME_DIR` cleared, code 22 fails instead of returning an empty path